A pass turns its constant render, texture-stage and sampler states into private variables, so every apply reads a variable even for values that never change. Constants should be kept in the record itself and read directly. If the file later supplies a real variable with the same private name, that variable must take the record over.

Right now AddRenderState, AddTextureStageState and AddSamplerState wrap any literal value in a private EffectVariable named LocalRenderState, LocalTextureStageState or LocalSamplerState. Applying the pass then calls GetInt on that variable every time, even though the value is fixed. I want StateRecord to carry an isConstant flag and the constant value, with a Value() accessor that returns the stored constant when the flag is set and otherwise reads the variable. I still keep the private variable in the record, because existing code and tests look at its name.

The edge case is RebindVariables. It matches records by variable name, so a file variable literally named "LocalRenderState" still replaces the private one. When that happens the record must stop being constant, or Value() would keep returning the stale literal. So Rebind should report whether it swapped the variable, and the state loop should then clear isConstant. Texture and transform records have no flag and only need rebinding. In the test, the private render state should report 1. After rebinding to a file variable set to 5, the same record should report 5. I also need to brace the single-statement if in the stage switch-off test.